When the application exits while a batch processing run is going, the run is not told to stop, and its progress dialog stays open instead of closing with the other tool dialogs. At exit, a running batch should stop once the files it is working on are finished, and its progress dialog should close along with the others. That way shutdown is not held up or left with a stray window.

The batch command target owns a CBatchRunner. The runner already has Stop, and Join, which waits for the thread "after Stop at exit". I still need to check whether the exit path calls Stop at all. The program hooks have a closeToolDialogs callback that the exit sequence probably calls to close the tool dialogs, and the batch feature does not take part in it today. So the progress dialog, m_pProgress, is not closed there, and the run probably keeps going. I'll chain onto the hook in the CBatchCommands constructor: capture the previous callback and call it first, so that other features that set the hook (the collections install code touches the same hooks) keep working.

The runner is a QObject that the frame parents and the hook holds it past that point, so I capture a QPointer and return early if the runner is gone. At exit the hook calls Stop and then a new CloseProgress. CloseProgress ends the dialog with IDCANCEL only when it exists and IsOpen, so calling it with no run going is harmless. The header needs the declaration too. A test should start a run, call the hook, and check that the dialog is closed, the thread can be joined, and calling the hook with no run going does nothing.